The TEGX assignment and NOVX alarm-zone declarations write the whole slot map and the whole alarm maps. Those are sized for the VOZU edition, so on smaller editions such as RIZO the writes run into neighbouring fields. Each edition's writes should cover only its own slots and ports.

This file has `elements` and `firstElements`, which narrow an array field to a run of its elements. For each edition with a known offset, `elements` moves the offset by `first` times that edition's element stride, then sets `elemCount`. They sit in an anonymous namespace, so only this file can use them. The declarations for the TEGX order and the alarm maps live elsewhere and now need the same narrowing. The RIZO block's inner layout is becoming known, with Novxm and IpPhone records placed after the packed slot map. Writing iphSlot and iphNovxAlarmAccess at VOZU length there would overwrite the counts, flag and records that follow.

I'm moving both helpers to the shared header and its implementation file, keeping the comment, rather than copying them into a second place. `firstElements` becomes inline as a wrapper over `elements`. Nothing here changes how they behave. A test should check that on RIZO the declared slot write stops at NO_OF_SLOTS bytes, and that the alarm write ends before whatever follows the last port's map.